When the runtime is started a second time in the same process, as the tests do, the native and action caches still hold entries from the earlier run. A restarted runtime should begin with no caches until it builds them again, so stale entries never leak between runs.

Today `prepare_caches` does two jobs. It registers `mark_entry_caches` with the collector once, guarded by `marked`. Then it sets every slot of `native_caches` and `action_caches` to `none_value` before walking the global context to fill them. So the only way to empty the caches is to rebuild them. A runtime that shuts down and starts again, as the test fixture does, has no way to drop the old entries on their own. Those entries refer to cells from the previous run.

I will move the two reset loops into a new `forget_caches`, declared in the header next to `prepare_caches`, and have `prepare_caches` call it. That keeps a single place that knows how to clear the caches, rather than copying the loops into teardown code. `forget_caches` does not touch `marked`, so the collector marker is still registered only once across restarts. The shutdown or fixture code probably needs to call `forget_caches`; that still needs a look. A test should start a runtime, stop it, start it again, and check that every cache entry is none until `prepare_caches` runs.